The caption font sits as a bare public field on the caption model. Any code can read or swap it, though the only rule is the comment that it is replaced under displayLock. Font ownership should live with the display surfaces, and readers should reach it through one accessor.

Right now runGdiWork selects captionModel.font straight into the target DC for the bare paint. measureText does the same, and the Window and Scroller tests read or even assign the field. The surfaces header already declares remakeCaptionFont, which builds the font from the options and the style, so creation already lives in the surfaces code. Storage, though, is a field on CaptionModel that anyone can overwrite. I am moving the handle out of CaptionModel and exposing a read-only captionFont() beside remakeCaptionFont. Its comment says the result is null before the font is made and must be read with displayLock held. This file then needs the display/surfaces.h include, and the SelectObject call goes through the accessor.

The Scroller test can no longer plant its own Tahoma font. It sets the custom-font options instead, then calls remakeCaptionFont, and in teardown it calls releaseCaptionFont rather than deleting the font itself. The reconfigure test should still show that a new font exists afterwards and that the old handle has been deleted.